The timer units byte is built from whatever mode is stored in the program at the moment the units are written. A caller that writes the units before or apart from the mode can get a byte that drops or keeps the second preset's unit wrongly. The caller should state whether the second preset counts, so the byte no longer depends on write order.

Today SetTimerUnits reads TimerMode from the params and adds 16 times unit2 only when TimerModeHasTwoPresets says so. The byte therefore depends on state written earlier, so call order matters. The dialog's save path, SavePresetTime, builds the byte itself from whether the second frame is shown, so it already follows a different rule from this helper. I would rather have the caller say it outright with a twoPresets flag. The helper then just writes unit1, or unit1 plus 16 times unit2, and never reads the mode.

Every caller needs the new argument. In the fixture that fills every block, timer 2 is set to mode E (4), a two-preset mode, so it passes true. In the unit test, mode E passes true and the high nibble carries unit2 (0x01, then 0x20). The one-preset case passes false and no longer has to set mode 0 first. A test should pin that false keeps the high nibble at 0 (0x02) whatever mode is stored. I would still check that SavePresetTime's own unit handling agrees with this rule.